The plain data holders for document settings, requisite evidence and prepared detection name their public fields with the `m_` prefix, which is otherwise used for members of full classes. The result is confusing. In the options dialog, for example, the `m_posParagraph` line-edit widget sits beside the settings field of the same name. Readers cannot tell at a glance whether a name is a class's private state or a plain struct field. I want these aggregates to follow the project's plain-struct naming, with no change in behaviour, stored setting keys, or command-line options.

Today `DocSettings` exposes `m_posParagraph`, `m_stringLength`, `m_leftSpaces`, `m_questionDoc`, `m_createTags`, `m_defineRecvisits` and `m_extendedRecvisits` as public fields. Several places read or write them directly:
- the command-line converter, in `MakeConvertEnv` and `ConvertOne`;
- the options dialog;
- the settings code itself: the constructor, `Sanitize`, `Read` and `Write`;
- `DetermineAndTag` and `Finish`.

`RequisiteEvidence` is read by the converter's `PrintExtended` and `PrintExplanation` through `m_rule`, `m_requisite`, `m_value`, `m_line` and `m_lineText`. The detection result type `CPreparedDetection` is unpacked field by field through `m_docClass`, `m_analyzer` and `m_extension`. All three are plain aggregates that their callers take apart. The prefix suggests encapsulated class state that does not exist.

The clearest symptom is in `COptionsDlg`. The dialog's own widget pointers are `m_posParagraph`, `m_stringLength` and so on. The constructor initialises them from `settings.m_posParagraph` and friends, so the same spelling means a `QLineEdit*` in one place and an `int` in another. I drop the prefix from the struct fields and keep it on the dialog's members, which really are class state. That makes the two kinds of name distinct. I also drop the `C` from `CPreparedDetection`, since it is a plain result bundle rather than a class in the `C`-prefixed sense.

I considered accessor methods as an alternative, but nothing here has invariants to guard. `Sanitize` already clamps the ranged values after reading. `Collect` in the dialog takes the field's address to write through an `int*`, and `RangedFlag` in the converter is handed the field itself to write to, and getters would break that pattern. A pure rename keeps every call site shaped as it is.

The persisted keys must not move. `Read` and `Write` keep the string names "PosParagraph", "StringLength", "LeftSpaces", "QuestionDoc", "CreateTags", "DefineRecvisits" and "ExtendedRecvisits". The range writes in `Read` keep using `k...Range.name`. Existing stored settings therefore keep loading.

Not everything with an `m_` prefix is in scope. The record's members, such as `m_text`, `m_kinds` and `m_adoptionDates`, stay as they are. `ConvertOne` and `PrintExplanation` keep using them, and `Finish` clears `doc.record.m_text`. They belong to a separate type and would be a separate change.

Because this is a rename of public members, the compiler finds every remaining use. I still need to check these and update them in the same change:
- the struct declarations in their headers;
- the code that builds `RequisiteEvidence` entries and the prepared detection in `PrepareRequisitesDetection`;
- `MarkupOptionsFor`, which probably reads settings fields;
- any tests that construct these structs directly.

Behaviour should be byte-for-byte the same. The tests to rely on are the ones that already cover settings. A round trip through `Write` and `Read` should return the same values under the same keys. An out-of-range stored value should still produce the `Sanitize` message and write back the clamped value. The converter's `--string-length`, `--pos-paragraph`, `--left-spaces`, `--question-doc`, `--no-tags`, `--no-requisites` and `--no-extended` flags should still land on the right fields. The `--explain` and extended output should still print the same line numbers, labels and rule names. A quick check that the options dialog still shows and collects the current values would close it out.